The hex number helpers used by the hexadecimal entry field still take and return Qt strings. The field's editing rules, though, are meant to be pure functions of UTF-16 text that both the Qt widget and a Win32 edit control can share. As long as formatting, parsing and the hex/decimal "Convert" step depend on Qt, the Win32 side cannot reuse them, and the convert logic sits inside the Qt widget. These helpers should work on plain standard UTF-16 strings, with no toolkit involved. The visible behaviour of formatting, parsing and conversion must not change.

Today FormatValue returns a QString. It uses QString::number for decimal, and for hex it uses a zero-padded arg() that is then upper-cased. The padding is 2, 4 or 8 digits for width 0, 1 or anything else. ParseHexNumber takes a QStringView and converts it to a u16string_view before calling ParseHexField, which already works on standard strings. ParseDecimalNumber skips spaces and tabs, then adds up decimal digits, saturating at the largest 32-bit value. The only Qt dependence is in the types. Separately, CHexEdit::Convert builds the "0x"-prefixed hex text, or strips the prefix and formats decimal, with Qt calls inside the widget.

The companion header is already moving to std::u16string_view and std::u16string, with the stated goal that the Qt widget and the Win32 control only map events. So I will move these helpers the same way. FormatValue will use snprintf with "%lu" and "%0*lX", since those give upper-case hex and the same padding as before, and then widen the ASCII result to u16string. The buffer needs room for eight hex digits plus the terminator, and for "0x" plus eight digits plus the terminator, so 16 characters is enough. Widen only has to handle ASCII, which snprintf output is here.

ParseHexNumber becomes a direct pass-through to ParseHexField. ParseDecimalNumber absorbs the old DecimalDigit and ReadDecimalDigits helpers inline, with the same blank skipping, the same stop at the first non-digit and the same saturation via std::min against kMaxValue. Keeping the accumulator 64-bit means value * 10 + digit cannot overflow before it is clamped.

I am also moving the convert logic into a pure ConvertedText(text, showsDecimal), so the Win32 control can reuse it. When the field shows decimal, it formats the parsed value as "0x" plus upper-case hex with no padding, which matches the old QString::number(…, 16).toUpper(). Otherwise it strips a leading lower-case "0x", exactly as the old startsWith check did, and formats the parsed hex as decimal.

The widget then wraps the results with QString::fromStdU16String and passes text().toStdU16String() in. Its other callers also change: IsPasteAllowed, RoomLeft, the key handler and the context menu, which now compares against u"0x". starts_with on a string view needs C++20, which I should confirm the build uses. Tests should pin down several things: hex padding per width with upper-case letters, and decimal output with no padding. Decimal parsing should cover leading blanks, stopping at a non-digit, and saturating at 4294967295 on long input. Conversion should cover decimal to "0x…" in both directions, hex with and without the prefix, and empty input giving "0x0" or "0".